The parameter form accepts any text as the PROFINET name of station. That name is the device's name on the network and the one its GSDML file carries, so an invalid name such as "Bad Name_!" gets saved. The name should instead be refused at the check, with a clear message on that field stating the allowed form. An empty name must still be accepted, because the controller then names the device. Devices that are SNMP agents should be left alone. What was typed must never be silently changed.

Today Controllo_Dati runs its step checks, CANopen checks and others, but nothing inspects E_Profinet_Name_Station. The box only folds letters to lower case, so blanks, underscores, leading or trailing dashes, empty labels and non-ASCII letters all get through. I plan to add a stationName check to the Checker. It passes when the variant is an SNMP agent or the field isn't visible. Otherwise it validates the name with the same rule the GSDML writer uses, so the two cannot disagree. I'll reuse the writer's check rather than write a second regex here. The check only refuses and never rewrites the value; I don't want to "fix" a name the user typed, because the user should see and correct it. The message takes caption 93 ("PROFINET Name of Station") and quotes the stored text.

The tests need to pin several things down per variant type. The data rows are: a valid dotted name and an empty name, which both pass; blanks and signs, a leading dash, a trailing dash, an empty label and "stazione\u00e8", which all fail; and type 15, which passes "bad name" because that type is an SNMP agent. Each row also checks that the field text is unchanged after the check. On failure, the test checks that the control is E_Profinet_Name_Station, that the message starts with "Error PROFINET!! PROFINET Name of Station", the quoted name and "is not valid", and that it mentions "a-z". The existing bad-value table in the dialog tests should gain a row for the station name as well.